The coloured status panes in the main form leave their text in the default colour, whatever colour the pane is. When the settings give a pane pure blue, as the cooling status does, black text on it can hardly be read. The text on every coloured pane should stay legible, whatever colour the settings choose.

Right now SetPaneColor only sets QPalette::Window on the label. That means the text keeps the palette's default WindowText, which is usually black. The pane colours come from settings, and one of them is (0,0,255) for cooling, so the PID status text is nearly invisible on it. I don't want to hard-code white for particular colours, because users can change them. Instead I'll choose black or white from the background itself. I'll compute the WCAG relative luminance: linearise each channel with the sRGB curve, then weight by 0.2126, 0.7152 and 0.0722. Then I compare the contrast ratio against black, (L+0.05)/0.05, with the ratio against white, 1.05/(L+0.05), and take whichever is larger. A tie goes to black. This needs std::pow, so <cmath> probably has to be included.

Since SetPaneColor handles every recolouring, panes that change colour later also get new text colour. The test in recordDisplay should check WindowText on both sides: white on the blue RzStatusPid1 and black on the red RzStatusPid2.